Finding the symbol for a node is slower than it needs to be for the most common case, an op with no params. Today every non-External, non-Stage node has its shape hashed and looked up in the shape table, even when the shape is just a kind and a name. Lookups for param-less nodes should be cheap, and the symbols they return must not change.

Right now symbol_of formats External and Stage nodes every time. Every other node goes through shape_hash, a probe of shapes_ and same_shape, and only a new shape is formatted and interned. For a node with zero params the shape is just its kind and name text id, so hashing and comparing it is wasted work. I'll short-circuit param_count() == 0 with a dense lookup. For Source, Op and Reduction I keep a std::vector<SymbolId> per kind, indexed by name_text_id. Each vector is allocated on first use at table_.strings().size() and filled with a kUnknown sentinel (UINT32_MAX). On a miss I call format_and_intern and store the result. A name id can't reach the text count, so the vectors never need to grow. I still index through checked_at, so a bad id trips an internal failure instead of reading out of bounds, and that needs the internal_failure include. Exchange nodes get a single cached slot, plain_exchange_, apparently because a param-less Exchange has only one possible symbol. Keeping Exchange off the array also keeps the index cast limited to Source 0, Op 1 and Reduction 2, and that kind ordering still needs checking against the NodeKind enum.

Since the object now owns cached slots, I'll delete copying, so a copy can't carry a stale cache or share the table reference by accident. Tests should check that param-less nodes of each kind get the same symbol as the formatting path, and that repeated lookups return the cached id. Nodes with the same name but different kinds must get distinct symbols. Param-bearing nodes must still go through shapes_ unchanged.